The network header exposes its public API in PascalCase: HttpClient's UserAgent, Accept, ConnectTimeoutMs and ReadTimeoutMs fields, its Get and Post methods, and the free FtpUpload function. The rest of the project is moving to lowerCamelCase for functions and members. This header should follow that convention, so callers see one consistent style. Behaviour must stay exactly the same.

HttpClient now has PascalCase public fields: UserAgent, Accept, ConnectTimeoutMs and ReadTimeoutMs. It also has Get and Post methods, and there is a free function FtpUpload. Nearby code is being brought into lowerCamelCase, for example FieldAt becoming fieldAt, FindDirectoryValue becoming findDirectoryValue and ReadNews becoming readNews, so this header is the odd one out. My plan is a straight rename to userAgent, accept, connectTimeoutMs, readTimeoutMs, get, post and ftpUpload. Default values, parameter lists and the default content type stay exactly as they are. Keeping the old names as deprecated aliases is an option, but it would leave the two styles side by side, and the callers are inside the project, so I'll just update them.

The header comment also names ConnectTimeoutMs and ReadTimeoutMs, so it needs the new names too. In the implementation file, perform reads client.userAgent, client.accept and the two timeouts, and its top comment uses the same names. Its file-local helpers (globalInit, appendBody, curlMessage) get renamed at the same time. The tests need their field and method uses updated, and their helpers become freePort and accepts. Other callers of get, post and ftpUpload probably exist elsewhere and each one needs a look. The existing tests on headers, binary bodies, cookies and redirects should pass with only their names updated, which shows the behaviour has not moved.